The splitter can only cut a book into a fixed number of parts. Users want to cut by approximate size or by a number of chapters to a part. They also want to preview the resulting parts without writing anything. Tests need to drive these choices the way the command line does.

The test double, FakeWindow, stands in for the window as the command line plays it. It overrides ChosenEncoding to return a public chosen_encoding field, and it records the InfoBox messages, the flags and the opened folders. The SplitWindow interface is gaining ChosenRule, PreviewOnly and ShowPreview, which the window leaves at their defaults. Unless the fake overrides them too, tests cannot ask the splitter to cut by size or chapters. They also cannot see what a preview produces.

I mirror the encoding pattern. A public chosen_rule, standing for --size or --chapters, and a preview_only flag, standing for --preview, are returned from the overrides. ShowPreview appends each SplitPreview to a previews vector, so tests can count previews and inspect them.

Tests should check the following. A preview calls ShowPreview once after the checks pass and writes and opens nothing. A chapter rule on a book without headings reports kNoChapterMessage. A rule giving more than kMostParts parts reports the too-many-parts message.